Two places pre-map the pages of a freshly allocated frame buffer so a first write does not take hundreds of page faults: the USB device record controller's mapped copies and the planar buffer pool. Each has its own copy of the madvise logic, and they round page bounds differently. I want one shared, best-effort way to do this that both use and that behaves the same way.

Right now `MappedBytes::prefault` takes a byte count, rounds it up to whole pages, clamps the result to `m_capacity` and calls madvise with MADV_POPULATE_WRITE on `m_data`. That only works because an mmap start is page-aligned. `allocPlanar` handles an `av_buffer_alloc` pointer, which need not be aligned, so it rounds the start up and the end down and only touches pages that lie fully inside the buffer. Both are compiled out when MADV_POPULATE_WRITE is not defined. I am moving this into a keelson helper in Pages.h that takes a pointer and a size. It has to follow the inward-rounding rule of `allocPlanar`, because that rule is correct for any pointer. For the mapped copy, the last partial page then faults in during the copy, which is acceptable since the whole thing is best effort anyway.

After that, `prefault` and its declaration and comment leave the header. The `<algorithm>` and `<sys/mman.h>` includes in the two callers are probably no longer needed. Both callers still check for null before calling. A test should cover an unaligned pointer, a size smaller than one page, a zero size, and a build without MADV_POPULATE_WRITE, where the helper must do nothing.